Food flakes look too small on screen. Their ellipse was sized to look right for drops 60 units from the eye, but drops now fall 80 units away, among the fish. The flakes should appear as large as originally intended at the new drop depth.

Right now CompileShape in FoodFlake builds a triangle fan of kFanVertices points, stepping by kFanStep. The radii are 0.3 and 0.15, so the flake is a 0.6 x 0.3 ellipse. That size was chosen for a drop distance of 60 units. The drop now happens 80 units out, where the fish are, and perspective shrinks the flake by 60/80. To bring back the intended on-screen size I scale both radii by 80/60. I put that factor in a named constant in the anonymous namespace, with a comment that explains the ratio. Keeping the factor separate preserves the original 0.3 and 0.15 design values, and if the depth changes again the fix stays in one visible place.

I could move the flake closer instead, but that would put it out of the fishes' depth. Only the shape changes. The colour, the kHangBelow offset, kSunkDepth and the vertex count stay as they are. The header comment on CompileShape should now describe a 0.8 x 0.4 ellipse at the drop depth. Whether anything like eating radii or collision depends on flake size still needs a look. A test should check that the compiled extents come out at about 0.4 and 0.2.